When the long-running capture loop pauses because the disk is low on free space, or starts saving frames again, nothing in the frame folder shows it. Something that watches only that folder cannot tell a healthy capture from one that has stopped, or why it stopped. The frame folder should hold a record of the loop's latest outcome: its exit code and the same message the user was told. That record should update promptly when capture pauses or resumes, but not be rewritten for every frame. It must not be counted as a frame or left as stray clutter.

Today the capture-loop tests expect the frame folder to hold only whole frames, plus latest.jpg in the copy test, and nothing else. When free space drops below the limit, the loop pauses, reports once through the answerer with a message mentioning "200 MB", and resumes when space returns. That outcome lives only in the message. A watcher of the folder has nothing to read, which is the gap. The one-shot launch and the daily-video run are getting the same kind of record, so the loop should write the capture-kind record through the shared RecordAttempt and ReadAttempt with AttemptKind::Capture.

I want the record in the frame folder itself rather than in a log or a separate state directory, because the folder is what a watcher already knows. The capture record keeps a name of its own, apart from the daily-run one. When the loop pauses, it should record ExitCode::LowFreeSpace with exactly the message sent to the answerer, so the two never drift apart. When the first frame after the pause is saved, the record has to become exit code 0 with "saved frame pic_10001.jpg" right away. Otherwise the folder would keep claiming a pause that is over.

Rewriting the file for every frame would be needless churn on a loop that may run fast. So after that first save, a later frame should not overwrite the record. The test encodes this: pic_10002.jpg arrives a second later and the record still names pic_10001.jpg. I still need to settle exactly how long the quiet interval is. The wall-clock step in the bench matters here, and the test must not become timing-fragile.

Other checks shift as a result. The folder listing now has one extra entry, so the test that compares the listing against FrameFiles must remove the record's name first. That also checks the record is there and that FrameFiles does not mistake it for a frame. The file count in the latest.jpg test rises by one, and it still shows that no temporary file is left behind. The tests should check the paused record's code and message, then the resumed record's code and message, in that order.